Opening the calendar on a big appointment book is slow because every day key is collected at start, either by reading each record or by taking the remembered keys. The keys are only needed for the day marks and searches, so the work should wait until something first asks for them. When it does happen, it must not disturb the page buffer that other screens rely on.

Today a KeyList is filled eagerly. The loader clears it, reserves room and appends one entry per record, or takes the remembered keys. Those count only if they agree with the file's first and last records, and the last record is read in any case so the buffer ends as a full pass would leave it. For a big file that cost lands at start whether or not the keys are ever used. I want the list to hold a pending fill that the first look runs. Every entry point that reads or grows the list has to trigger it: Count, FindFrom, Append, Reserve and Export. EntryIs and any other accessor still need a look. Clear must drop a pending fill, and scheduling a new one starts from a cleared list. Since Count and FindFrom are const, the pending function has to be mutable.

The fill itself will call Reserve and Append, so I take the function out of the member before running it. Re-entry then sees nothing pending and cannot recurse. Internal uses of Count in Rehash, Append and ListedFrom should read entries_.size() directly, so the bookkeeping never goes back through the fill check. The loading side has to change too. TakeRememberedKeys probably no longer takes the file and key function, and the deferred read has to leave store::CurrentPage alone. A test should pin that down for both sources. After loading, the buffer holds the last record's key. A title changed afterwards survives a later Find and Count that trigger the fill, and the remembered keys still match Export.